When the frame being processed is a scaled view of the source, watermarks are still drawn straight into it. Picture items, like text items, need a way to provide the visible part of their drawn box as a coverage image that can be scaled and blended. Without that, image watermarks cannot take part in scaled-frame drawing.

Today a picture item is handled in one of two ways. DrawImageItem blends it into a 24-bit frame. StretchedPicturePart gives the visible part of a stretched box, converted to BGR888. Neither returns something with alpha that a scaled-frame path could cache and blend later. The kind rules are getting a Cover hook, and text already gets one through RenderTextCover, so the image kind needs its own. I reuse the same split that DrawImageItem uses. When DrawnPictureSize equals the picture's size, I copy the visible rect after translating it by minus ImageLeft and minus ImageTop. Otherwise I take StretchedPicturePart, so the smooth scaling is not written twice. The result is converted to ARGB32_Premultiplied. The opacity is left out, because the header says the alpha is coverage before opacity.

The edge cases are a null picture or an empty visible rect, and both return a null image. I also need to declare the function in the header and add it to the image item's kKinds entry. A test should check that an unstretched cover matches the picture's pixels at the right offset and is opaque. It should also check that a stretched cover matches StretchedPicturePart's pixels.